The message list decodes every stored PDU to fill its rows. For speed it reuses one fields object across many messages and only pulls out the columns it needs. Nothing checks that this gives the same answer as decoding each message into a fresh object. A value left over from an earlier message, or a column that differs from the full decode, would show up as wrong times, addresses or text in the list. I want the real sample PDUs to prove that both paths agree.

The existing real-PDU tests decode each record into a new MessageFields and compare it with hand-derived values. They never decode into an object that already holds an earlier message's results. A long list does exactly that. DecodeListColumns is also a separate, cut-down path that fills only time, address, address type and a prefix of the text, capped by a length argument. If either path forgets to clear a field, for example a status report leaving pid or userData set, or if the column extraction drifts from the full decoder, the list shows stale or wrong values without any test failing. The recent rework of status reports, UCS2 and concatenation makes this more likely.

I'll loop over every RealPdu twice, so the second round starts from the state the last record left behind. I'll prefix each PDU with the same "21067E0201" header. For each record I'll decode into a reused object and into a fresh one, then compare the return values and typeCode, scAddress, flagOrReference, address, pid, dcs, time, text and userData. For the columns path, still reusing one object, I'll pin time, address and addressType to the fresh decode. I'll compare only the first 50 characters of text, because the list passes 50 as its limit. I'll also require userData to stay empty, since the list has no use for it. Failure messages, except those for the return values and the empty userData, carry the record name so a broken sample is easy to find.